The count sheet window has become the home of every sheet-wide command: count-file and hand-terminal imports, fetch by filter, the zero count, the spreadsheet export and the save under the system lock. Each one reaches into the window's private state directly, some through friend declarations, and the window's header has to pull in all of their types. None of them can be built or tested without a whole window, and any change to one touches the window itself. Each command should live on its own, seeing only what it needs of the sheet, while the user sees no change in behaviour.

Today frmCount is declared as the implementer of every sheet-wide command. Its header includes FilterChoice, ImportLog, TerminalAnswers, CountLock and ZeroCount, and it names CountSave and CountImport as friends. CountImport takes a frmCount& and reads m_Lines and m_us directly. The window also holds the state of those commands: m_Sync and m_SyncOwner for the lock, m_LockWaitLimit, m_excelExport, and m_DefaultStorage for the imports. Default arguments such as AskFilterChoice, AskZeroCountChoice, TerminalAnswers::askUser() and AskDuplicateCounts are typed on frmCount&. So every feature is tied to the full window, and every change to a feature reaches into the window and its header.

The cure is to describe, in one interface, what a command may ask of the sheet. That covers the lines, the count moment and count date text, the dirty and bulk-loading flags, the temp file, the last error, messages and list layout, the created locations, the session, the grid and menu service, the stock, item and storage libraries, logging, and the handful of p_ routines the features call back into, such as p_FillStockFigures, p_MergeLines, p_RefreshSheet and p_StoreSheet. frmCount then implements that interface. Each command becomes its own class holding a reference to it. I prefer this to adding more friends or more public getters on frmCount. Friends keep the coupling to private members, and public getters would still make every feature depend on the concrete window. With an interface, a test can drive a feature against a small fake. The lock and the export each become an owned object (m_Lock and m_Export), and the window's p_ routines only hand the call on, so the host keeps reaching the same names.

The default arguments cannot stay in the header without including the feature headers again, so each becomes a pair of overloads: one without arguments that asks the user, and one taking a function of the interface. p_CheckDuplicates loses its default entirely. The helpers that only a feature uses (p_SelectedStorages, p_SelectedLocations, p_QuoteSqlText, p_AddCountLine, p_GetDefaultStorage) go to their feature. The zero count's private BulkLoadingScope wrote through a bool&. That cannot work through an interface, so a scope guard that calls setBulkLoading(false) replaces it. Both mark columns now come from SheetLines, and I must make sure zeroCountMarkColumn() still means firstSpareColumn() + 1. Otherwise the save would read the wrong column.

Some edge cases need care. doubleCount() turns from a possibly-null pointer into a reference. The handler is only created in setUs, so every caller has to run after that, and any caller that tested for null must be checked. lock() dereferences m_Lock. The old comment said the lock was made on first need, so I still need to look at where m_Lock is created, so that it exists before an import or save asks for it. setLockWaitLimit moves out of line to forward to the lock, which now presumably owns the limit. In the export, the connection to PleaseExport no longer has the window as its context. A lambda bound to the cExcel itself means the connection dies with that workbook object, and the object is replaced on the next export as before.

Other things have to follow. p_LogError must become public to satisfy the interface, and a logError taking a text and number joins it. The CountImport, ZeroCountRun and SheetExport sources switch their includes from frmCount.h to the interface and SheetLines, and they add the Grid and MenuService headers that frmCount.h used to bring in, and the lagerAdm header, which frmCount.h only forward-declared. Callers of the old default-argument forms, and tests passing lambdas typed on frmCount&, need updating.

Tests should pin down that nothing visible moves. An import still holds the stock-count lock for its run and pauses at its lines. It still drops a half-made line when a row fails. The zero count still refuses a sheet without a layout, an empty storage choice, a date after today and a backwards period, with the same messages. The export still does nothing on an empty sheet. Failures still land in lastError(). It is also worth one test that runs a feature against a fake context, which proves the decoupling is real.